The simulation windows draw their pictures eagerly in the constructor, even while hidden, and a hidden window's picture is never refreshed when it is shown. Each window should draw its sketch, electrons and quanta when it is shown, so re-opening it always shows a current, correct picture.

In this header the counter-field window base class declares Aufbauen and SkizzeUebernehmen, and the pure virtual DatenSchaltSkizze. The counterpart window classes currently build the sprites there and draw in Aufbauen right after calling it. I am moving the drawing into a BilderZeichnen override. The base window calls it on show (FormActivate). The sibling windows do the same, so this one has to fit their pattern. Here that means the electron sprites (DefElektron), the canvas onChange reset and QuantenBilden go into BilderZeichnen. DatenSchaltSkizze keeps only the geometry, the lamp and the run, so its comment should say that.

DatenSchaltSkizze now runs before anything is drawn, so it should read the size from bildGroesse() and not from the bitmap. I would probably still check that redrawing on every show does not break a run already in progress. A test should pin down that a window built hidden draws nothing until shown, and that showing it draws the sketch and quanta at the configured size.